After an edit, the password health page briefly loses its weak-password findings until the next turn of the event loop. The table also jumps away from where the user was and sizes its columns badly. Findings should stay put after an edit, and the table should keep its place and sensible column widths.

Today PasswordHealthAnalysis::start() emits analysisProgressed once with only the findings that need no rating, meaning reuse and empty passwords. Weak findings come back only when the step timer fires. After an edit the cache already answers for nearly every record, so I can run one rating step of STEP_BUDGET_MILLISECONDS inside start() before emitting. That is better than finishing synchronously, because a cold vault could block the UI. A side effect is that setVault now rates the new vault's records at once. So this test must expect a cached rating count of 1 right after switching to the "Other" vault, not 0, and the later check after opening the page becomes redundant. The analysis test can no longer pin the exact immediate findings. It should only assert that ratedRecordCount() is above zero when start() returns.

In the view, the current row is lost when the edited record's row disappears. I keep the previous row and restore it, clamped to the last row. For column widths, resizeColumnsToContents would also fix the stretched reason column. So I resize each column before COLUMN_REASON on its own, add padding, and make the reason column stretch.